Float parameters can only take continuous values today. There is no way to say that a parameter moves in fixed steps, for example half-units or whole semitones. Any normalized value, whether it comes from the host, automation or the editor, is turned into a plain value unquantized. Plugin authors need to declare a step size in the parameter options. The parameter's value, including its modulated value, should then land on whole multiples of that step and stay inside the range.

At present FloatParam turns normalized values into plain ones through range_.unnormalize in two places: set_normalized_value, for the unmodulated value, and publish, for the modulated value. preview_plain does the same. I want one point where quantization happens. Making preview_plain snap the unnormalized value, and calling preview_plain from both paths, keeps preview, host-set and modulated values consistent. The snap function rounds plain / step to the nearest whole number, multiplies it back, and clamps into the range. The clamp is needed because rounding can step past an edge: 9.9 with a 0.5 step on a 0-to-10 range should give 10, and anything below 0 should give 0. I'm not touching set_plain_value, which loads state, so a stored value is kept as given. The declared default isn't snapped either.

Edge cases: a step that is zero, negative, NaN or infinite is treated as no step, and I sanitize it once in the constructor. A non-finite plain value passes through unchanged, so a NaN isn't turned into something plausible. The step is counted from zero, not from the range minimum, which is probably the intended meaning of "whole multiples". The test should pin a preview at 0.13 snapping to 1.5, both clamps, and a set_normalized_value of 0.521 giving exactly 5.0.